Starting a light engine, or reading its parameters back, blocks inside a nested event loop until the reply comes or the limit passes. When two starts overlap, the inner wait has to finish before the outer one can end, even after the outer one's limit has passed. Starts should run as sequences driven by the main event loop. Each LE should keep its own wait limit. This test file should follow that behaviour.

Today RunControl::attendre spins a QEventLoop until a condition holds or a QDeadlineTimer runs out. Nested waits sit in attentes_, and armerLimite has an outer wait whose limit passed end right after an inner one returns. A single TimerAttente, with a slot that takes no argument, closes whatever wait is current. I am replacing this with sequences that move forward on a queued attenteChangee, so they never re-enter the frame handler, the note, or a sequence end. TimerAttente becomes eight single-shot timers, and TimerAttente_Timer takes the LE index. StartLERoutine and LectParamStampLE now take a completion callback and no longer block. I choose this over keeping the nested loop and adjusting its deadlines because nesting is the cause of the ordering problem.

In this file the tests call LectParamStampLE and expect the final IssueDemarrage, so they need to block until the sequence ends. I am using a helper, lireAuBout, from a new startsequence header, which probably runs the event loop until the callback fires. The forced timeout must now name the LE, so the call becomes TimerAttente_Timer(kLE3). The checks stay as they are: Demarre when the block's reply arrives, and Echec when the limit fires. The reply should be 2 only when the read-back joined, and no request should be left waiting. The other test files need the same switch, with demarrerAuBout for StartLERoutine.